Serial-line display acknowledgements carry nothing that identifies their command, and they arrive in order. A command can be sent without waiting for its acknowledgement, or its wait can run out. Today, when that command's acknowledgement arrives late, it is taken as the answer to the next serial command. The next command's wait then ends early and appears to succeed when it did not. The late acknowledgement should be recognised as belonging to the earlier command and dropped. Such arrivals should be counted, and the exchange trace should mark them as late.

Right now `replyHandler` looks up the reply code in `m_table` and accepts any report with a matching code, so a SerialSend acknowledgement counts as the answer to whatever SerialSend is outstanding. `send` overwrites `outstanding`, resets `answered`, and forgets the old request entirely. As a result, a bitmap sent with no wait followed by a cursor command lets the bitmap's acknowledgement end the cursor's wait. Because nothing in the payload ties an acknowledgement to its command, the only workable approach is to keep the order myself.

In `send`, before I overwrite the exchange, I record an owed acknowledgement if the outstanding request was a SerialSend that never got its answer. Each send gets a counter-based `sendSerial`, unique across frames, and I check it against `m_lastOwedSerial` so the same request is never queued twice, for example when nested frames send again. In `replyHandler`, a SerialSend that arrives while something is owed consumes the oldest entry, increments a counter, and stops there. I don't try to match by content, because there is none to match on.

Some acknowledgements may never come, so I expire owed entries older than 3000 ms, measured with `m_clock`. `detachCurrent` clears the queue so a new controller starts owing nothing. The trace decoder gets the same bookkeeping keyed on trace timestamps, and marks such replies Late instead of taking them as the outstanding command's reply. The test should send two serial commands without a wait and inject one acknowledgement before each of two waits. The wait must not end, the late count should become one, and the trace should show Late then None. A second case sends a command, receives its acknowledgement in time, then sends another, and checks that nothing is left owed.